Row statuses are plain strings that get compared and converted all over the gate code. A mistyped status word is only noticed at run time. Each row also parses its thresholds and wraps them for the host separately. Statuses should be a closed, checked set. Each status should have a coverage reason that can be shown as host text. A row's thresholds should be checked once and kept both as numbers and as the values the row displays.

The header currently gives `status_text` a `std::string_view` and has `make_row` take raw `Thresholds`. That means every row rebuilds its floats-or-None host objects from optionals, and every caller passes bare words such as UNKNOWN. The core header is moving to `enum class Status` with a `STATUS_WORDS` table, and `Verdict` now carries a `Status`. So this interface has to follow: `status_text(Status)`, plus a `reason_text(Status)` alongside it. Both are probably backed by a per-status array of host texts made once. I am adding a `RowThresholds` that holds the checked `Thresholds` together with the min, nominal and max objects. Arguments are then validated and converted in one place, `row_thresholds`. One overload takes host handles from `make_gate`. The other takes numeric `Thresholds`, for callers that already have numbers.

Callers have to change too. `make_gate` passes `row_thresholds(given(4..6))`, and the run-gates code uses `Status::unknown`. Any remaining string-based status use still needs a look. Tests should check three things. First, None thresholds stay None in the row. Second, a non-float threshold raises the same argument error as before. Third, every Status maps to its exact word, including "NOT RUN" with its space.